The test helpers are spread about and partly duplicated. A session test file holds a scoped file-size limiter that another test rebuilds by hand with getrlimit, setrlimit and signal calls. Folder contents are counted in two different ad-hoc ways, and some one-use helpers linger in the session fixture. The wanted outcome is one shared place for these probes, so that tests read alike and assert exactly what a folder holds.

The session test file defines ScopedFileSizeLimit. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE, so a write fails with EFBIG as on a full disk. It restores both when it ends. The JPEG writer test does the same steps inline with a 512-byte limit and restores them by hand. If an assertion ever sits between those calls, the limit stays in force for the rest of the run. I am moving the struct into the shared probes header, next to Folder, with its own sys/resource.h and csignal includes. The session file then drops those includes, and the JPEG test can use a small lambda that holds the limiter for each save.

The session fixture's Prev() has one caller, the five-pictures step-back test. I inline StepBack plus ShowPicture with Travel::Back there and remove Prev rather than keep a helper for one call. The file tests that count directory entries switch to Folder. That is a stronger check, because it pins the names, not just a count of 4 or 1. For the faulty-path test, the expected listing also shows that no "nul" file was made. Tests should confirm that the limit is lifted before the next save succeeds, and that the folder listings match exactly. I still need to check that nothing else uses Prev or the old includes.